The check that an exFAT cluster chain ends with an end-of-chain mark exactly where the file's size says is locked inside the extractor's chain gathering. Other code needs the same check. A chain that ends early is also accepted today, though it cannot be the file's.

Today `Extractor::FatChainExtents` walks the exFAT FAT inline. It starts from `first`, calls `NextExfatCluster` while the count stays at or under `expected`, and stops on no value or a value below 2. It rejects the chain only when `next` still holds a value, meaning it found no end mark where the file ends. A chain that hits an end mark after fewer than `expected` clusters slips through. I'll move the walk into a free function next to `NextExfatCluster`, declared in this header, so the extractor and other callers share one definition. Sharing it matters because work on deleted files that other files now use will probably need the same test. The function will also require `clusters.size() == expected`.

Tests should cover:
- a chain of exactly `expected` clusters ending in an end mark is returned;
- a longer chain is refused, and the walk stops after `expected` + 1 clusters;
- a shorter chain with an end mark is refused;
- `expected` of 0 is refused.